The encoder component can hand decoded video frames to an application through hooks, but it gives no matching access to the sound. It also offers no way, from an output record, to choose the bit depth of the hook bitmaps. Users want three things from the per-output option record. An "AudioHook" line should route each task's decoded sound to an encoder-level handler, tagged with the task index. "VideoHookBitsPixel=N" should set the hook bitmap depth and reject unsupported values with a clear error. "Join" should append several inputs into one output file. A test should pin all three down end to end.

Today TCustomEncoder relays only OnVideoInputHook and OnVideoOutputHook, and only for outputs whose record asks for them. The lower-level TCustomFFmpeg is gaining SetOnAudioHook and SetHookBitsPixel. SetHookBitsPixel accepts 8, 15, 16, 24 or 32 and throws "Invalid BitsPixel %d" for anything else. On the encoder side, SetOutputFile binds a lambda when the record has AudioHook. That lambda calls DoAudioHook, which takes FAudioHookLock and passes GetTaskIndex(task) on to OnAudioHook. This mirrors the existing video relays, not a single shared handler without a task index. A multi-task encoder has to tell its tasks apart, and a lock keeps user handlers from running at the same time across conversion threads. The TFFmpeg destructor also has to clear the audio hook, the same way it clears the video ones.

This test file needs a case that drives all of this through the record text, not through direct setters. I build one task from AvFile() and add the same file again as a second input. First I check that "VideoHookBitsPixel=12" makes SetOutputFile return false with LastErrMsg exactly "Invalid BitsPixel 12". So the record parser probably has to catch the invalid_argument and surface it as an error, which still needs a look. Then I set a valid record with mpeg4 and pcm_s16le, AudioHook, Join, VideoOutputHook and VideoHookBitsPixel=16. The test needs an include of QImage, because the hook inspects Bitmap->depth().

The test pins down these points. The audio handler is called at least once, always with task index 0. Every hook bitmap has depth 16. The output hook sets Update false, so frames pass through unchanged. DecodeFrameIndexes on the joined file then yields 40 frames, with index 19 at position 19 and index 0 again at position 20. That proves the second input was appended, not mixed or dropped. I run Start(0) synchronously so the counters are final when I read them.